The program only ends in order on SIGTERM. A closing terminal or remote session (SIGHUP) or Ctrl+C (SIGINT) kills it outright and loses the pick on screen. All three should store what the windows' boxes hold before exiting, as End does.

TerminationSignal today installs onTerminate for SIGTERM alone. It saves the old action in a single previous_ and restores it in the destructor. SIGHUP and SIGINT still have their default action, so they kill the process without the orderly shutdown. I want to loop over a small set of signal numbers, with previous_ as an array and a matching installed_ flag per signal. For each one, I first query the current action without changing it. If the signal is already ignored (SIG_IGN), for example under nohup or in a background job, I leave it ignored rather than take over. I also skip it if the query fails. I mark a signal installed only when sigaction succeeds, and the destructor restores only those.

The header has to declare signalNumbers and the arrays, and the Application comment should mention the new signals. Tests should send each of SIGTERM, SIGHUP and SIGINT in each mode: in the program's loop, with a box of the start open, and with a box a step of the loop opened. Each case should confirm the pick is kept. A check of the process's SigIgn and SigCgt masks should confirm that an ignored signal stays ignored.